The media-entry editor and the advance-schedule editor do more than edit. When they open they read the main window's lists and the document's edit mode to work out which row they edit, and they select the first row if none is chosen. On OK they write into the document and add or update the list row themselves. This makes them hard to reuse or test, and it ties them to the main window's layout. Each dialog should only be given an entry or schedule (or none, for a new one) and hand back the edited result, leaving placement to the caller. Their texts should also follow a language switch.

Today ScheduleEditForm keeps a copy of MainWindowLists. LoadEntry switches on document.editMode. For the modify cases it calls SelectFirstRowIfNone on the normal or detail list and writes the row into document.editIndex. For the detail cases it also writes the selected advance row into document.detailOwner. It then loads through StoredTarget, and when that yields no entry it falls back to LoadNewEntry. On OK, AddEntry and ModifyEntry store the entry and build the row text with EntryRowText before adding or updating the row in whichever list EditedList picks. AdvanceScheduleEditForm follows the same pattern: PrepareAdvanceEdit picks the advance row, EditedSchedule finds the target, and AddSchedule, ModifySchedule and the row helpers touch the list.

The cause is that the dialogs own decisions that belong to the window. I'll give each constructor an optional value. ScheduleEditForm takes std::optional<ScheduleEntry> and keeps it in m_entry, falling back to ScheduleEntry{} when none is given. AdvanceScheduleEditForm takes std::optional<AdvanceSchedule> and keeps it in m_schedule. Each exposes the result through a const accessor that is meaningful once the dialog is accepted. I could have passed an index and a document reference instead. That would still leave the dialogs knowing where data lives, and they would still need the edit-mode switch. Copying the value keeps them free of both the lists and the document.

Some edge cases follow from this. The "select the first row if none" behaviour and the detail owner lookup move to the callers, which must decide what to do when nothing is selected. With a stored entry, LoadStoredEntry takes a reference now, so the null fallback goes away and an absent entry simply means a new one. The foreign-name flag must still be set from the stored entry at load time. For an advance schedule, its details must come back untouched and only the window should change; a new schedule starts today. FillDateLists and FillTimeLists receive the edited schedule pointer directly. I'll also override changeEvent in both forms so a language change reapplies the texts from the text table. Every caller in the main window then has to be reworked to pick the row, store the result into the document and update the list itself.

Tests should cover four things. A dialog built with nothing shows the defaults. One built with an entry shows that entry's values. After acceptance the accessor returns the edited values, and an advance schedule's details are preserved. Opening and accepting either dialog leaves every list and the document unchanged.